The real-clock stopwatch test only checks that the first tick is not early, so a board whose first tick came seconds late would still pass. Meanwhile the fake-clock test pins the timer's one-second spacing by reading the interval property, which checks a setting rather than behaviour. I want the real-tick test to prove that the first tick comes about a second after the timer starts, neither early nor late. It must still not fail on a slow or busy machine. Once behaviour is checked directly, the interval-property check should go.

Today firstRealTickShowsOneSecond starts a QElapsedTimer before Show() and notes the elapsed time when the label first changes. It then asserts only that firstTickAt is at least 990 ms. There is no upper bound because a loaded machine can hold back the tick by an unknown amount. The only thing that pins the one-second spacing is the QCOMPARE on Timer1->Interval() in labelStaysAtZeroUntilTheFirstTick. That tests a property, not what the user sees.

A fixed generous ceiling would be either loose enough to miss a wrong interval or tight enough to flake. Instead I measure how long the event loop actually went without running. I add a QTimer with Qt::PreciseTimer and a 10 ms interval. On each timeout it records the longest gap since the previous beat, measured on the same stopwatch. A tick can only be late by about as much as the loop was blocked, so the bound becomes 1000 + longestStall + 100. The 100 ms slack probably covers the board timer's own coarseness and the beat's granularity. The failure message prints firstTickAt, showTook and longestStall, so any failure explains itself.

Several edge cases matter. lastBeat starts at 0, so the first beat's gap counts time spent inside Show() too, which can itself delay the tick. A stall that held back the tick only gets recorded by the first beat after it ends, and that beat may come after the tick's handler has run. So I wait a few beats with QTest::qWait(30) after the tick arrives and read longestStall only after that. The lower bound stays at 990, and the check on the label's text after the tick is left as it is. The beat needs QTimer, and std::max needs <algorithm>.

With the upper bound in place, the interval comparison in the fake-clock test can go. That test keeps checking that Timer1 is enabled, that the caption reads 00:00:00 and that the clock is read once at the start. Its comment should now say it times nothing, rather than contrasting itself with timing a wait. The comment on the real-tick test should explain the ceiling and why the beat measures how much the machine can have delayed the tick.